The interpreter's dispatch loop runs slower than it should because copying, assigning and releasing a script value, which happens on nearly every instruction, is not reliably inlined. The compiler keeps out-of-line copies instead. Assigning a Value on the hot path should cost no call overhead.

Value::operator= bumps the refcount of the incoming object if it is refcounted, then saves the old type and pointer before overwriting. It is defined inside the struct, so it is implicitly inline. That is only a hint, though, and the compiler can still decide the body is too big and keep an out-of-line copy that the VM loop calls. I want to force it inline with always_inline behind a small SQ_HOT macro that also says inline. A plain inline would change nothing, and compiler-wide inlining flags are too blunt. The attribute form is GCC/Clang-specific, and the macro gives me one place to adjust for other compilers.

The macro goes near the top of the header, before the sq namespace, so Value can use it. I am starting with operator=. The comment also names copy and release, so the copy constructor and destructor probably need the same treatment once I confirm where they are defined. Behaviour must not change. A test should pin down that refcounts stay correct, including self-assignment and replacing a refcounted value with a non-refcounted one.